Writing e-certificates leaves no trace in the ledger. Printed certificates are recorded with the time, the title, the desk that asked and the session. E-certificate PDFs, though, appear on disk and the ledger knows nothing of them. So nobody can later tell who produced which files, or when. Every e-certificate file that is written should be recorded in the ledger as a document, in the current session, with the requesting desk.

If the ledger cannot take the record, the user should be told. The command should still succeed, because the files already exist.

Today `Ledger::record` inserts one row into `documents` and then that document's certificate rows, all inside one `sql::Transaction`. The documents insert is written inline there, and its id comes from `db_.lastInsertId()`. Nothing in the ledger can store a batch of documents that have no certificate rows. That is what the e-certificate command needs. It gets a list of written `ECertificateFile`s, turns them into `LedgerDocument`s with `eCertificateDocuments`, sets `requestedBy` to `thisDesk()`, and wants to record them all under `thisSession()`.

Calling `record` once per file with an empty certificate list would work. But it opens one transaction per file, and a failure partway would leave some files recorded and others not. I'd rather have a `recordDocuments` that inserts every document in a single transaction and returns the ids in order. To avoid two copies of the nine-column insert, I'm moving it into a private `insertDocument(document, session)` that returns the new id. `record` then calls it inside its own transaction, so its behaviour is unchanged. An empty list returns an empty result without opening a transaction. That matters because the command may write no files and would otherwise start a pointless transaction.

In the command, the `Ledger` has to become a named local so the same object both reads the entries and records the documents afterwards. The recording goes in a try block that reports a `Failure` through `say` and carries on, so the exit code still reflects the files written.

Tests should check several things:
- `recordDocuments` with several documents gives back distinct ids in input order.
- Each row carries the session, kind and requester it was given.
- An empty list writes nothing.
- `record` still stores its document and certificates exactly as before.